Worker results reach the UI thread in more than one way. Program has its own hand-over, tied to a context object it owns, that checks the stop flag before a result is applied. The chapter worker posts straight to the UI thread and skips that check. A result that arrives late, after shutdown has begun, can therefore still touch state that is being released. Every hand-over, and every continuation the UI thread runs later, should be dropped once the workers are told to stop.

Today Program has free functions HandOver and HandOverAndWait. They queue a lambda on a QObject that Program owns, handOverContext, and each lambda checks workers.Stopping() before it runs. ReaderWindow's chapter worker does not use them. It calls gui::PostToUiThread directly, so its result is not gated on stopping at all. Workers itself only flips stopping_ in RequestStop and StopAll. The rule that a late result must not reach freed state is spread across Program, its context object, and whichever caller remembers to check. I want Workers to own that rule, since it already owns stopping. Workers will hold a novel::HandOver built in its constructor, which runs on the UI thread, with gui::PostToUiThread. It will expose HandOver, HandOverAndWait and Guard. RequestStop will close the hand-over as well as set stopping_, and StopAll will call RequestStop so both ways of stopping close it.

This lets Program drop handOverContext and its QMetaObject code. The chapter worker should capture Workers by reference and hand over through it. Guard covers work the UI thread schedules for itself later, such as a message box's continuation, which a queue check alone would miss. HandOverAndWait is for workers only. The old version returned at once when called on the UI thread, and I still need to check that novel::HandOver handles that case without deadlocking. Tests should pin down four things: a post made after RequestStop never runs; PostAndWait returns when the hand-over is closed while it waits; a guarded function does nothing after stop; and StopAll closes the hand-over.